PNG data can arrive wrapped in other containers: a bitmap whose header says compression 5 with the image stored as an embedded PNG stream, and an icon directory entry whose image is a PNG. We need tests showing these decode to the same picture as the bare PNG. For icons, pixels the mask leaves uncovered must come out as transparent white, and opaque pixels must be kept exactly. The current sample image does not reliably contain fully transparent and fully opaque pixels, so that icon behaviour cannot be checked against it.

The sample PNG tests build their image from `Colour(x, y)`, a hash of the coordinates. Its alpha byte is effectively arbitrary, so a given picture may or may not contain pixels with alpha exactly 0 or exactly 255. For plain PNG decoding that does not matter. For the icon path it does, because the expected result depends on alpha: fully transparent pixels should become 0x00FFFFFF, opaque ones should match the source, and partial ones should end up opaque. I want every category present, so I am pinning the columns. Column 0 gets its alpha masked off, column 1 gets alpha forced to 0xFF, and the other columns stay as they were. Every existing case that uses `Colour` compares the decoder against the same function, so it should stay consistent. Still, I need to check that nothing depends on the old values, such as a hard-coded checksum.

The new test, `InsideBitmapAndIcon`, computes the expected picture once through `MakeRgba8` on an 11×6 image. It then wraps `SamplePng()` in two containers. The first is a bitmap written with `testutil::WriteBmp`, bpp 0 and compression 5, with the PNG bytes as the payload; its result is compared whole against the bare-PNG picture. The second is a hand-built icon: a 6-byte header with type 1 and count 1, and one 16-byte directory entry giving width, height, the PNG size and a data offset equal to the combined length of header and entry, followed by the PNG itself. It is decoded with the name "x.ico" so the icon path is chosen.

I check the icon pixel by pixel by alpha class rather than comparing whole pictures, because the partial-alpha result depends on how the mask is built. I should also confirm that `Decode` and the bitmap reader actually handle compression 5 and PNG-in-icon. If they do not, other files will need to change too.